When the D2XX library reports an impossible device count, for example 0xFFFFFFFF, the device listing trusts it. It then probes billions of indices and waits on each one that does not answer. Listing should stop at what a USB host can address, and the trace should say why.

Right now GetDeviceCount asks FTListDevs for the number only and returns that count cast to std::int32_t, whatever it is. The listing and open paths probably loop from 0 up to this count, reading the description and serial at each index. So a library that reports nonsense turns a listing into an almost endless walk, and a value above INT32_MAX even comes out negative after the cast. A USB host gives each device a 7-bit address, so a bus holds at most 127 devices, hubs included. I'll clamp the count to that bound inside GetDeviceCount, so every caller inherits the limit, and I'll log the reported number with SendDebugText. A count of exactly 127 passes unchanged and is not traced. The header comment on GetDeviceCount needs to state the cap.

The test library needs a way to report a fake count and to answer the extra indices with made-up devices. With that, the test can check reported counts of 128, 0x7FFFFFFF and 0xFFFFFFFF. It should pin down that each list operation yields 127 devices, that index 127 is never queried, and that the trace line appears once per operation. At 127 nothing is cut and no trace line appears.